Typing in a large store stutters. Each text change is saved once after the next frame, but for a store of several megabytes that save serialises and flushes everything on the UI thread, so keystrokes wait on disk work. The rest between writes keeps this rare but does not remove the stall. Large stores should be written without holding up typing or painting. Every change must still reach disk, two writes must never overlap, and closing the app must not lose or cut short a write that is already under way.

Today `write_and_rest` returns if nothing changed. Otherwise it calls `persist()`, which clears `pending_save_.changed`, runs `store.save(docs)` and records the outcome, all on the UI thread. It notifies if `sync` moved. Then it asks `rest_after_write(store.last_write_size())` for a rest, and if that is nonzero it marks `resting` and spawns a timer. The serialisation and the atomic file write are the costly part for big stores, and they happen inline in the same turn that follows a painted frame.

I want the costly work on a worker thread while the UI thread keeps the document state it owns. The store splits the steps it needs. `prepare_save` takes its guard and backup decisions and copies what the documents are now on the UI thread. `write()` can then run anywhere, and `finish_save` applies the outcome and the counters back on the UI thread. `save` itself becomes those three steps in a row. I run the write through `std::async` and keep the future in `writing_`. Nothing wakes the UI thread from another thread here, so a spawned task polls every `WRITE_POLL` through a weak entity and stops when the state is gone. I use the background path only when the larger of `last_write_size()` and `loaded_size()` exceeds `BACKGROUND_WRITE_FROM`. The loaded size counts because the first write after opening a big file has no previous write size yet. Small stores keep the plain inline path.

Then come the edge cases. Changes made during a background write must wait. I set `resting` while it runs, and `write_and_rest` also returns while `writing_` is valid. After the write, `rest_after_last_write` handles both paths. When the rest is zero it now clears `resting` and, if something changed meanwhile, schedules `save_after_frame`. Otherwise those changes would be stranded. If `prepare_save` refuses, I record a failed save and start nothing. `persist()` and the destructor call `settle_write()` first, so the save shortcut or shutdown waits for a running write and never overlaps it.

Tests should pin down the following. In the app test the large store now writes in the background, so it settles explicitly after typing and advances by `WRITE_POLL` plus the rest before expecting the second write with "abc" in it. In the store test, a prepared save written on another thread must hold the documents as they were when it was prepared, even while they change. The next save must write the newer state. A prepared save that is never written must make `finish_save` return false and must leave nothing out of the save after it.